The clipboard-import invoice window builds its push buttons with a small private helper and works out its base font unit with its own inline branch. Other invoice windows do the same work, so there are several copies of identical logic that can drift apart. I want this window to use the project's common window-building pieces, so every window gets buttons with the same icon, object name and shortcut handling, and the same sizing unit. Nothing visible should change: same captions, icons, object names, shortcuts and sizing, with or without a main window.

Today the anonymous namespace holds a `button` helper. It creates a QPushButton from a Latin-1 resource path and a caption, sets the object name, and sets a shortcut only when the key sequence is non-empty. `POSTAVI` calls it for about ten buttons, from `obPASTE_CLIP` to `obMORA_NUM_KOLONA`. Just before that, `nPOINTSIZE` is computed in two ways. With `oMainWnd` it is `NPOINTSIZE(oMainWnd)`. Without one, a throwaway QWidget gets `oFont` and is measured instead. Neither piece is specific to the clipboard window.

The sibling invoice windows probably carry the same helper and the same fallback. That is the real problem: a fix to one copy, such as how an empty shortcut is treated or which font the probe uses, would not reach the others. The sensible home is a shared header under `windows/`. This file will include `windows/winparts.h` and call `windowButton` and `mainWindowUnit(oMainWnd, oFont)` in place of the local code.

I could instead make `button` a protected member of a common base class, but these windows do not obviously share a base that owns button creation. A free function taking the same arguments is the smallest move. Every call site keeps its argument list, so only the callee name changes. The point-size branch becomes one call that takes the main window pointer and the fallback font. The null-window path then lives in one place rather than in every window that opens outside the MDI shell.

The edge cases are the ones the old helper handled. A default-constructed QKeySequence must leave no shortcut, and Ctrl+V, F2, F4 and Ctrl+S must still bind. Object names must stay exactly as they are, because tests and `PUTINI`/`GETINI` code probably look buttons up by name. Icons must still resolve from the `:/res/` paths. For `mainWindowUnit`, I still need to confirm it uses `oFont` on the probe when `oMainWnd` is null. Otherwise a window opened without a shell would size itself with the default application font.

The tests move the same way. The izclip fixture stops building its own temp directory, app path, ini file, clock override, QMainWindow and tabbed QMdiArea. It derives from a shared `InvoiceWindowTest` instead and only sets `mainSize` to 1366 by 768, the size the old fixture used. `iniValue`, `boxes`, `files`, `dir`, `work` and `ini` come from that base. The XML send test replaces its inline confirm-and-finish-status dance with `sendConfirmed(w->obSALJI_XML)`. The upload checks move into `expectSentAndStored(peer, xml, "kljuc-clip", 9101)`. I need to check that helper still covers everything the inline version did: exactly one upload to the UBL endpoint, the ApiKey header, one multipart part equal to the file bytes, the schema-error check, the stored invoice record, and closing the database.

Tests should pin down that each button keeps its object name, icon and shortcut, and that pressing F2 or F4 reaches the same slots. `nPOINTSIZE` should be identical whether the window opens inside the main window or standalone. The full paste-to-sent flow should still end with "XML fajl je uspešno registrovan.", with `MORA_NUM_KOLONA` saved as KOLICINA before the build.